Every test that makes users sets VLM_PWHASH_COST to "interactive", so each logon pays a real password-hashing cost and the suite runs slowly. Tests should ask for the cheapest cost a test build allows. In any other build they should get the default cost, so they still run correctly.

In this file both DrserverUrl tests open a ScopedEnv on VLM_PWHASH_COST and set it to the literal "interactive" before they make a database and a DEMO user. The same literal is written in many other test files. Each of those tests then hashes at interactive cost, and this probably adds up over the whole suite. The cheaper choice is a "test" cost. In a build made with DOVRANE_TEST_HASHES it means the smallest cost. In any other build it falls back to the default.

I want one name for that cost in the support env header, next to ScopedEnv, and every test should set that name. That beats changing the literal in each file, because the meaning of "test" is documented in one place and can change there. This file needs only the call to change. The code that reads the variable must accept "test" and fall back when it is not a test build. That part still needs a look. A test should check that users made this way can still log on, and the existing URL tests already do that.